Result images read through the extra reader (a GeoTIFF through GDAL, for example) report only the grid, its sizes and the coordinate system. They never report the pixel size, so any summary built from such a file cannot know the ground area a pixel covers. The reader should also return the pixel size, with 0 meaning the file has none.

Today `ResultImageReader` is a std::function that takes the path and fills the grid, `nb_lig`, `nb_col` and `crs_wkt`, with `why` for failures. Georeferenced files carry a pixel size, but the signature gives it nowhere to go. The callback is the one seam through which these files enter. So I add a `double& pixel_size` output right before `crs_wkt` rather than look the size up afterwards. A second pass would have to reopen the file outside the reader. I also write the convention into the comment: 0 means no pixel size, and an empty WKT means no coordinate system. That way callers can tell "none" from a value.

Changing the signature breaks every lambda or function assigned to `ResultImageReader`. The GDAL-backed reader and any test stubs probably need the new parameter, and whoever reads `pixel_size` afterwards should treat 0 as unknown. A test should check two cases. A file with a geotransform should give its pixel size. A file without one should give 0 and an empty `crs_wkt`, and the call should still succeed.